The walk benchmarks only measure sequential walks over a fast local gateway, so they cannot show what parallel requests buy. The library can now keep several requests in flight. A real gateway adds latency to every request, and sequential walks over large arrays are slow there. I want benchmarks that measure the two walks that issue many GETs: all snapshots across many file systems, and CIFS share permissions across many shares. They should run under realistic per-request latency at a range of in-flight counts. They should also report how many requests were actually in flight, so we can see whether the speed-up comes near the ideal.

The benchmark file covers facade walks, raw walks over one connection, and paired directory walks, all against simulated gateways with no added delay. Against such a gateway the round trip costs almost nothing, so a parallel request path would show little gain, or even a loss from overhead. To measure parallelism I need a gateway where each GET costs real wall time. The simulator accepts fault rules, and a rule of the form "GET * latency=N" delays every GET by N milliseconds. I use 5 ms through a small helper that builds the generated array and attaches that rule.

I pick two workloads. The first is getAllSnapshots over hnasbench::size(1000, 20) file systems with two snapshots each, on four virtual servers, with no shares or directories. The second is getFilesystemShares with permissions on one virtual server. That server gets twice hnasbench::size(2000, 40) shares, and the comment says every other one is CIFS, which gives about 2,000 CIFS shares, and 2,001 GETs counting the listing. I build each gateway once in a function-local static, because generating the array is expensive and the parameterised runs can share it.

For the share benchmark I take the CIFS share names from the simulator's model while holding the model under its accessor. I also fill the virtual-server struct from the model's first server, so the walk asks for exactly the CIFS shares and no extra lookup happens. Each iteration resets the share vector to the wanted list. Success means the call returns true, the count matches, and the last share's cifsAuthentications is not empty. That last check catches a walk that returns early without filling permissions. The snapshot walk checks the total snapshot count the same way.

A shared template helper does the common work. It sets the in-flight count with setParallelRequests, then runs one warm-up walk, and if either step fails it reports the failure through hnasbench::check. The warm-up keeps connection setup out of the timed run. After warm-up the helper clears the request log and resets the simulator's peak in-flight count. It then reports four counters: parallel, in_flight (the peak), requests per iteration, and the connections. in_flight is the key figure. A low peak at a high P would show the library is not really overlapping requests, or that connections are capping it. A requests count that differs from the expected total would show a walk that drops or repeats GETs.

For parameters I use P from 1 to 64, doubling each step. The sequential run is 2,000 × 5 ms, about 10 s, so I fix one iteration per run, use milliseconds as the unit, and measure real time, because latency is wall time and CPU time would show almost nothing. The file header comment should describe both benchmarks, the in_flight counter, and the ideal: the P = 1 time divided by P.

Edge cases need care. setParallelRequests might reject some values, and the check covers that. The static gateways stay alive across runs, so clearing the log and resetting the peak on every run keeps the counters from one run out of the next. One thing still needs a look: whether the simulator's latency rule blocks a serving thread. If it does, the simulator may be serializing requests, and in_flight would expose that.